The JSON writer used for probe reports can only emit scalar values, nulls and nested objects. Report output now needs lists as well. Some lists are short runs of integers, such as per-frame counters or offsets, and should print compactly on one line. Others are lists of objects, such as one entry per frame, and should follow the existing two-space, one-member-per-line layout. Without list support the probe cannot describe multiple frames or numeric sequences in a single readable document.

Right now a JsonObject member holds either a pre-encoded scalar QByteArray or a shared_ptr to a nested JsonObject. toJson picks between the two with a ternary and indents nested objects by indent + 2. Nothing can hold a sequence. I want two kinds of list. An integer list is simple. I can encode it straight away as "[1, 2, 3]" and pass it through addEncoded, which means the Member struct and the toJson logic need no changes for it. A list of objects cannot be pre-encoded the same way, because its layout depends on the indent level where it ends up, and that is only known when toJson runs. Nested objects are stored lazily for the same reason.

So I'll add a third field to Member, a shared_ptr to a vector of JsonObject. A shared_ptr keeps Member cheap to copy and matches how the object field is stored. Every aggregate initialisation of Member, in addEncoded and in the object add, then needs the extra nullptr. In toJson, an empty list prints as "[]" so there is no blank line between the brackets. Otherwise each element goes on its own line at indent + 4 and is rendered with toJson(indent + 4). Elements are separated by commas, the last has none, and the closing bracket lines up with the member key at the inner indent. The header also needs <cstdint> for int32_t.

Tests should check three things. An empty integer list and an empty object list both print "[]". A one-element integer list has no stray separator. Nested object lists indent consistently, with no trailing commas and the bracket aligned to its key.